Class 2 and Class 2.0 fax sessions only ever use MH coding. Sending always streams the page row by row in MH, even when our modem and the remote side could agree on MR or MMR. Receiving cannot take a 2-D coded page at all. We want Class 2/2.0 calls to use MR, or MMR where ECM is on, whenever the modem and the caller's settings allow it. Sent pages should go out coded to match, and received 2-D pages should still be filed as MH like every other page. MR and MMR pages are shorter, so calls take less time.

On the send side, SendPageBlocks feeds the port from rows coded as they go. SendPageHead calls PageStartRows, and DrainPage turns to the next page once the page has drained. That works for MH, where every row stands alone. MR and MMR rows are coded against the row before, and MMR has no per-row fill. So a Class 2 page in a 2-D coding is easier to code whole in advance. My plan is a CodeWholePage step. It remembers the current resolution and width, because CaptureEcmPage moves on to the next page. It then captures the page and passes it to CodePageForLine with the K factor for fine or standard. The result is kept in linePage_ with a send offset lineSent_.

The minimum scan-line fill needs care. Captured MH rows are already padded. A 2-D line needs its own fill, so minBits is minBytes_*8. It is zero under ECM or MMR, where rows of any length are accepted. SendLinePageBlocks reuses the existing block loop. It takes at most kBlockSize/2 page bytes at a time, so doubling every DLE still fits within a block. It advances pageQueued_ and appends the page end after the last byte. Because coding has already turned the page, DrainPage must skip MorePagesAfterCurrent and TurnToNextPage when pageCodedWhole_ is set, and clear the buffer. SendPage chooses which block feeder to use based on that flag. pageLength_ becomes the size of the coded page.

Other pieces need to change with this. The modem is asked for its +FCC df range. The offered df is capped by DesiredCoding and the modem's best coding, and MMR drops to MR without ECM. The negotiated df is parsed out of +FCS/+FDCS. On the receive side, a 2-D page is buffered with a size cap and converted to MH when FinishPage runs. Tests should cover: an empty page; a DLE-heavy page, to check the halving and the byte count; the final flag; MR without ECM carrying fill while MMR has none; and the DrainPage state across a multi-page send.